The list-reads check does not catch a delete that lists from the wrong source. Today, after a delete, it compares deleted rows with what the lists and counts show, but never checks that the list still matches what its own read would list from storage. It also deletes right after the read, while a real user has usually clicked another department or typed more into the search box by then. A delete that re-reads the tree or the box instead of what is listed therefore passes unnoticed. The check should catch it.

At present, takeDelete calls take(read), checks that the window is still visible, marks rows and presses the delete command. It then faults when the deletions differ from the lists, or the sum rows from the rows. Nothing moves the window's state away from the read between the read and the write. A delete that quietly reads the department tree or the search box again gets the same answer as the listed rows, so the check cannot tell it apart from one that works from storage. I want a step where the check acts as a user does. For a search, it marks another department, takes the search again, then types other text into the search's own box. Reads without a search go on unchanged.

Finding "the search's own box" needs care. The search may also have typed into other boxes, such as one for decimals shown. So I pick the enabled, editable line edit that holds the searched text and lies nearest the button. A plain box goes before one inside a combo box. Before the delete, I remember which list was marked, through a QPointer to the view, since the widget may go away. I then compare that list's shown rows with the rows a freshly opened window lists for the same read and tick. A failure to reopen yields no comparison rather than a fault. A test should show that a delete re-reading the tree or box, not the listed rows, now faults.